Path settings still default to backslash forms such as "styles\stirp1.sty", "ged\sample.ged" and ".\HTML". Old INI and project files also store paths that way, so values read back, shown or written keep backslashes. On other systems they only work after every use translates them. Path settings should hold "/" throughout, whether they come from defaults, INI files or set commands, so they are consistent and portable.

Today TSettings initialises StyleFile, GEDCOMFile and HTMLDir with backslash defaults, and LastDir is described as ending in "\". In the key table every string is a plain TextKey, so SetSettingFromText copies the text as given, cut to its capacity if it has one, and SettingText hands it back unchanged. A backslash path in an INI file therefore survives in memory and goes back out when settings are written. Code that resolves such paths against the program folder has to translate "\" itself each time.

My plan is to mark the path-valued keys in the key table and convert "\" to "/" when they are set and when their text is produced. I prefer that to converting on every use. ImageDir stays plain text, because it is a prefix written into pages, not a file on this machine. StartPerson is not a path either. The defaults in this header become "/" forms, and its comments need to state the rule. A test that compares HTMLDir with ".\\HTML" needs the new value. Tests should check that a backslash INI value reads back with slashes, that ImageDir keeps its backslashes, and that capacity cutting still applies before conversion.